When a books list (parties, accounts, categories, cheques, transactions, statements) hits a column of the wrong type, its error leaves out the type it actually found. Every other reader names it. Books lists should give the same fuller message, "Invalid column type Text at index: 2, name: at", so users see one consistent diagnosis.

Today the column helpers take a MismatchWording argument. The books readers, such as read_party_row here and the category, account, cheque, transaction and statement readers, pass kBooksWording to each integer_column and text_column call. That value is probably the without_found_type wording, which drops the found type from the refusal. So one bad column reads differently depending on which list raised it. I'd rather not keep a per-call switch whose only effect is a worse message. I remove the enum and the extra parameter from require_column_type and the integer, text, optional and boolean column helpers, and keep the single wording that names the found type. I don't redirect kBooksWording to with_found_type, because that would leave a dead knob in place.

Every caller that passes kBooksWording has to drop it, including the opening-balance query in party_statement. The kBooksWording constant then probably becomes unused and should be deleted, and I still need to check its definition and any other users. Tests should pin the exact refusal text for a books row holding text in an integer column, including the found type, the index and the column name. They should also check that well-typed and NULL-allowed optional columns still read as before.